The language menu's test covers opening in view of the current language, filtering and picking with Enter, but not Escape. Escape should close the open menu without choosing a language and without typing anything into the search. A regression test should pin this down.

Right now languageMenuFiltersAndOpensAtTheCurrent checks that typing filters the menu and that Enter picks "de" and closes it. Nothing asserts what Escape does. A key handler that forwards every key press to the search field could append the Escape character to filterText, or it could leave the menu open, and the test would still pass. I'd rather extend this test than write a new one, because it already sets up the short window and ends with German chosen, and that is a known language to compare against afterwards.

After the Enter step I reopen the menu with its open method and type "it". Then I press Escape. The menu should close, filterText should still be exactly "it" with no stray character, and the language should still be "de", so nothing was picked. Whether the search should be cleared when the menu closes is a separate question. This check assumes it is kept. The window height reset stays at the end.